While a roaming test is running, its statistics text only refreshes at start, at stop and when a roaming event arrives. Between events the elapsed time stands still, even though the connection is polled the whole time. The running test should show its elapsed time advancing at every poll. The live graph history should also be kept as one bounded list of samples, oldest first, instead of three separately managed arrays.

Today `updateRealtime` rebuilds only the live status text. `updateRoamStat` runs at start, stop and each event, as its header comment says. A quiet test therefore shows a stale duration. My fix is to call `updateRoamStat` at the end of `updateRealtime` whenever `testOn_` is set, after `statusText_` is built and whether or not a sample is returned. I also reword the header comment to say it now runs at each poll of a running test. A test should run the roaming test, advance the clock, poll with no event, and check that `roamStatText` changes.

The history is three parallel `std::array`s plus `histCnt_`. `pushSample` appends until the count reaches `kHistoryLength`, then shifts every element down one slot and writes at the end. That is three copies of the same bookkeeping. I put the three values into one `LiveSample` and keep them in a `RecentValues` of capacity `kHistoryLength`, which becomes `size_t`. `pushSample` then only adds, and `showRealtime` clears the list instead of zeroing the count. I still need to confirm that `RecentValues` drops the oldest entry when full and iterates oldest first. The graph drawing code reading `histCnt`/`rssiHist`/`rxHist`/`txHist` must move to `history()`. Tests should pin down the empty state after `showRealtime`, the fill up to 120, and that the 121st sample evicts the first while keeping the order.